The benchmark still uses the old names: the model type `Module1`, and profile ids named after forms, such as `Form3` and `Form_Exx`, which do not say which curve each window draws. The model and the ids now have descriptive names. The benchmark should use them so it keeps compiling and says what it measures.

The scroll benchmark builds a `Module1`, hands it to `Form1` together with the recording dialogs and platform, shows the form, and ticks all six profile boxes. It pairs `Check_3`, `Check_4`, `Check_1`, `Check_2`, `Check_5` and `Check_6` with `Form3`, `Form4`, `Form_Exx`, `Form_Eyx`, `Form_Exy` and `Form_Eyy`. The model is being renamed to `FieldParams`, and `Form1`'s constructor now takes that type. The profile ids become `PhiAlongX`, `PhiAlongY`, `ExAlongX`, `EyAlongX`, `ExAlongY` and `EyAlongY`. So this file has to follow, or it stops building.

I am keeping each checkbox-to-profile pairing exactly as it is and only swapping in the new names, in the same order `connect_inputs` and the profile-window tests now use. I could have replaced the table with a call into the form, but the benchmark deliberately drives the boxes as a user would, so I am leaving that alone. Nothing in the timed loop needs to change. The real check is that the benchmark compiles and still ticks all six boxes.